The same small path helpers are written out several times. Both the stored-name code and the compression code have their own "folder part of a path" and "last component of a path" routines, plus a private parent-folder helper. They are nearly identical but not quite, so two places that should agree on what an entry's name or folder is can drift apart. In particular, the sdNone stored name and the sdNone name key used to detect duplicates should match. I want one shared definition of each, used everywhere, with no change to the stored names, archive folders or duplicate detection users see today.

Right now this file's SpecFolder returns everything up to and including the last "/" of a line, or "" when there is none. CommonSpecFolder repeats that same cut at its end. ParentFolder strips trailing slashes and then makes the same cut. The sdNone case of StoredName strips one trailing "/", takes what follows the last "/", and puts the slash back for folders. In the compression code, FileFolder is a copy of SpecFolder with only its parameter renamed. FilePart is the sdNone logic without the slash restore, and NameKey uses it, so StoredName and NameKey each carry their own copy of what should be one rule.

I'll keep a single folder helper, FolderOf, and a single last-component helper, NamePart, both declared in the header next to StoredName, and delete the local copies. FolderOf replaces SpecFolder outright. Its comment will say it serves plain paths as well as FileSpec lines, since the compression code calls it on archive paths and source paths. NamePart drops trailing slashes and returns what follows the last "/". When there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole string comes back. The sdNone branch then becomes NamePart plus "/" for folders. ParentFolder goes away: FolderOf applied to the base folder with its trailing slashes stripped gives the same parent. It strips all trailing slashes, just as ParentFolder did after WithTrailingSlash, so the extra round trip through WithTrailingSlash isn't needed. For an empty base or a bare "/" both forms give "". CommonSpecFolder's closing cut becomes a call to FolderOf on the common prefix.

I considered keeping SpecFolder and making the compression code call it. The name describes FileSpec lines only, though, and the archive-path callers would read oddly. One name that fits both uses is clearer.

There is one small difference in edge cases. The old sdNone logic and FilePart removed only one trailing slash. NamePart removes them all, so a path ending in "//" now yields the last real component instead of an empty name or a lone "/". Normal paths, with at most one trailing slash, come out the same. A bare "/" still gives an empty name plus "/" in sdNone. NamePart needs a small helper that strips trailing slashes. It lives beside WithoutLeadingSlashes in the anonymous namespace and is placed above NamePart, so NamePart is defined after StoredName but declared in the header first.

Callers of SpecFolder and FileFolder elsewhere in the project probably exist and still need a look. Gather, DeleteMoved, PrepareArchiveFolder and Commit in the compression code are the ones I know of. Tests should pin down a few cases. FolderOf of "a/b/c" gives "a/b/", and of "c" gives "". NamePart of "a/b/" gives "b", and of "c" gives "c". The sdNone StoredName of a folder path keeps its trailing "/". sdRelativeStoreStart gives the same result whether the base folder is written with or without a trailing slash. CommonSpecFolder cuts a shared partial name back to a whole folder. NameKey in sdNone mode should also agree with NamePart of the stored name.